A check box whose stored value is 2 shows as indeterminate, and from then on clicking it cycles back through indeterminate as a third state. These boxes are meant to be two-state. After a click they should be only checked or unchecked, so the user never saves the third state by accident.

The Qt dialog builds every check box control as a plain QCheckBox. When the settings dialog hands a stored 2 to one of its boxes, the box shows it as indeterminate. Setting that state makes a QCheckBox tristate for good, so its default nextCheckState steps through indeterminate again on later clicks. I could turn tristate off after the initial state is set, but that might lose the indeterminate display the dialog wants for a stored 2. I prefer a small QCheckBox subclass that overrides nextCheckState: a checked box becomes unchecked, and any other state, including indeterminate, becomes checked. The clicked connection to OnCommand stays as it is.

In this test file I only let the formatter realign the CStoredValue comments and pack the kStoredValues table. No values change: a stored 2 still shows and saves as 2, and 3, -1, INT_MAX and INT_MIN still show and save as 0. A further test should probably click a box that shows indeterminate and check that it becomes checked, then unchecked, and never indeterminate again.